Only macOS-style folders such as Developer, Projects and Code are checked by default for projects. Linux developers usually keep clones in lower-case folders like projects, repos, git, dev or workspace, so those projects go unfound unless configured by hand. These folders should be looked at by default too.

At present defaultProjectFolders holds six names below the home directory, ending with "src". The project-root logic puts these defaults first, then adds configured folders and drops repeats. Every name except "src" follows macOS habits, so a typical Linux home is missed. The fix that fits is to widen the default list. Asking each user to configure their folders is the alternative, and it is poor for something this common. I am adding "projects", "repos", "git", "dev" and "workspace" after "src" and growing the array from 6 to 11. On a case-sensitive file system "projects" and "Projects" are separate roots, which is what I want. On macOS they probably resolve to the same folder, so whether the repeat-dropping catches that needs a look.

The RuleSupport test that lists the expected roots must now include the five new home paths before "/work". At the same time the inventory is learning to skip build folders that ProjectKinds recognises by a file beside them. So I am updating the comment on generatedDirectoryNames, and the ProjectInventory comment with it, to say that the walk also stays out of those folders.